Worker-thread notifications, such as graph events and the end of CD audio playback, are carried to the UI thread as Qt posted events. I want them delivered through the regular UI event loop instead, using the same wake-up path for both. The graph-event tests must still show that every event arrives and that a handler which destroys its component ends the drain cleanly.

Today `CdAudioDevice` has the sound thread call `postEvent` with a `PlayedEvent` to a `Relay` QObject, and graph events probably arrive the same way. That is why the test fixture's `pump()` and the destruction test only call `QCoreApplication::sendPostedEvents()`. That call flushes queued QEvents and nothing more. I am replacing the relay with a wake object. The sound thread pushes (serial, complete) onto a mutex-guarded deque and calls `wake()`. On the UI thread, `deliverEnd()` pops only the oldest entry and calls `played()`.

Once graph events use this path too, `sendPostedEvents` probably won't run the wake handler, so the tests have to pump with `processEvents()`. The destruction test keeps two pumps for its two events. It should still show that EC_COMPLETE is never handled after the handler resets `graph` to null. I still need to check whether several wakes can coalesce into one delivery, because each handler call consumes only one queued entry.